There is no way to tell where the tool's time goes between startup and exit. That covers a single run, the station, its workers, and the simulated HID bus. We want named milestones along that path, such as the first report written to the simulated device, so that slow stretches can be found and benchmarked.

CTimedPlatform::Write already times reports. Under m_mutex it records the monotonic time of the first write in m_firstWriteMonoUs, and it tracks the gaps between data writes. Nothing marks that first write as a point in time relative to process start, to the run being ready, or to the history being recorded. So a benchmark cannot see how long the run took to reach the bus. I put a Trace("first write") call inside the branch that sets m_firstWriteMonoUs. It fires exactly once per platform, on the same condition that the timestamp relies on. I don't add a separate flag, because that could drift from the timestamp.

This milestone is one among many. The main program, the station and the upgrade run get their own marks too, and each file includes cli/Trace.h. The call sits under the lock. I should check whether Trace does its own locking or does I/O, since that could cost time inside a timed section. A test should pin down that "first write" appears once, even after many writes.